When pings are not permitted, the CLI error says to run as root or to setcap the program. The doctor check and the GUI notice give differing advice. All three should agree: first open ping_group_range, and only where that range must stay closed, setcap the command line program.

In reasonFor, the EchoNotPermitted case builds its own text. It tells the user to run as root, or to run "sudo setcap cap_net_raw+ep" on the program name, and it never mentions net.ipv4.ping_group_range. The doctor's icmp line gives a third wording, which offers sysctl "or" setcap as equal choices. I want a single source for the fix text. I'll put IcmpPermissionFix next to CheckIcmpPermission in the network-check code and have both callers use it, instead of copying the new wording into each one. The text names the sysctl first and the setcap only as a fallback, and it drops the "as root" advice. Because of that, the cli file now includes netinfo/NetworkChecks.h.

The doctor fix line keeps its trailing nosuid note. That note is appended after the shared text, so it still comes last. The GUI notice lives in a different module and writes its own text. It needs the same order and should point setcap at the velmaro-cli binary beside the application. Tests should check the exact doctor string for the None case. For the GUI box, they should check that the range comes before setcap, that setcap names the CLI path, and that "as root" does not appear.